Converting mail text between CP932 and ISO-2022-JP probably reopens the charset conversions on every call, which is wasteful when many messages or headers are processed. The conversions should be reused per thread. The header should also say honestly that they can fail when the C library lacks a needed character set.

The documentation of cp932ToIso2022Jp and iso2022JpToCp932 currently promises that neither function ever throws for bad input. Judging by the nearby convertCharset(input, from, to) declaration, the implementations probably go through a generic path that opens a fresh conversion each time. That is likely costly per call. I want each thread to open the CP932 and ISO-2022-JP conversions once and keep them. Per-thread storage avoids locking and sharing conversion state across threads. I still need to check in the implementation that a cached descriptor is reset between calls, so that shift state from one string never leaks into the next.

Caching does not fix a missing character set. If the C library has no CP932 or ISO-2022-JP, opening the conversion fails, and the only sensible report is CharsetError. So the header comment for cp932ToIso2022Jp will say that CharsetError is thrown only in that case, and that the conversions are opened once per thread. iso2022JpToCp932 will refer back to the same note. Bad input itself still never throws. Tests should pin down that repeated calls on one thread give identical output, that shift state does not leak between calls, and that malformed bytes are still dropped without an exception.